Every function call in the interpreter builds a new environment: it copies the closure's scope list into a fresh vector and drops it when the call returns. Call-heavy scripts pay for that allocation on every call. I want calls to reuse environment storage across calls, with no change in behaviour. Name lookup should also cost less, because it is the most frequent step.

Right now `run_body` calls `function.closure.with_top(frame)`, which builds a new Environment and reserves a vector for it on each call. `CallFrame` then swaps that environment into `environment_` and swaps it back when the call ends. So every call allocates and frees a vector. My plan is to hold `environment_` as a pointer that starts at a separate `top_level_` member, and to keep a store of call environments with one slot per call depth. At each depth, `rebuild` assigns the closure's scopes into the existing vector and pushes the frame on top. The store has to be a deque, because a deeper call appending a slot must not move the environments that shallower frames point at. `CallFrame` saves the caller's pointer and restores it, then clears the callee so its scopes are released promptly. Because `environment_` is now a pointer into the evaluator's own members, copying an Evaluator would leave the pointer aimed at the wrong object, so I delete copying. All uses of `environment_.` become `->`. I also move `lookup` inline.

Tests need to cover two things. A reused environment rebuilt from a different base must hold only the new base's scopes plus the new top: the expected depth is 2, and names from the earlier base must be unbound. Scopes created after earlier ones have been released must also start out empty. The existing snapshot test moves to `rebuild`.